Marking a change in an editor rewrites the update list and silently drops any hand-made or malformed lines, which loses changes. Such lines should instead stay in the list so Update Register can send them or refuse them with its own message. Deleting a PLU should also clear that PLU's pending insert and replace lines. If the PLU was only ever inserted and never sent, the delete itself should not be written.

Right now readContents splits the file, trims each line and keeps only those that pass isValidLine. The next rewrite then drops everything else. readUpdateFileLines has its own near copy of the loop that keeps every non-blank line. I want one shared static parse on the update list that trims, skips blank lines, sorts and dedups. Both readers will call it, so the list and the update path agree on what the file holds. The header comments need updating: lines() is no longer junk-free, and the D-cancels-N/R rule should be described there.

In addAll, for each added line of PLU length starting with 'D', I will erase current N and R lines whose remainder matches. If one of the erased lines was an N, the D is dropped too. An edge case is a D followed by a fresh N at the same key: both must remain, and D sorts before N. Tests should pin down that garbage lines survive a mark. They should also cover N+D vanishing, R giving way to D, and D then N keeping both.